The test peer has a way to wait until it has seen some number of requests in total. Tests that use it say nothing about which requests they expect, and they pass when any request arrives. Tests should wait for the named request they depend on, and that counting wait should go away.

TestPeer::waitForRequests(n, timeoutMs) runs a QEventLoop until requests_.size() reaches n or the timer fires. It only counts, so a test waiting for "1" is satisfied by any request, including an unrelated one. It also can't tell whether a screen's two calls both arrived or one arrived twice. waitForRequest(path) already exists. It returns the next request to that path that no earlier call returned, so it answers the real question. I'm removing the counting version from the class and its declaration rather than keeping both, so nobody reaches for the vague one again.

Every caller has to move over. The picture test waits for "/row/0.png" directly, and its separate count check is no longer needed. The shop helper waits for "/homepage/get.do" and "/system/get.do". The shell and shop fixtures' own settle(n) helpers, which were built on the counter, go away in favour of ScreenFixture's settle(). I still need to grep for any other caller. The tests should keep checking which paths were hit and how many times.